The personal timetable can only show the regular week. It cannot show the week around a chosen date with that date's daily changes (swaps, substitutions, self-study). Teachers want to pick a date and see the real week. Each day should be headed by its date. Wherever a lesson has left its period, a short note should say where it went, such as "→水1" or "→補欠". Edits must not be saved from that view. Those changes belong in the daily change screen.

DatedWeek already builds a week from the settings, holidays and special timetables and applies DailyChange records to it, but it serves the daily planner. When a lesson moves, apply clears the slot to an empty TableSlot so the planner sees the period as free. dayHeading returns only the weekday character. writeWeek stores any week it is given, and lastError always returns an empty string. Handing this object to a view as it is would blank out moved lessons and quietly accept edits. Writing a separate display class would duplicate the day and change logic. I'd rather add a display mode to DatedWeek. In that mode the heading becomes month/day plus the weekday. A vacated slot gets a label-only note: for a swap it points to the other date and period, and for other kinds it shows the change kind's name. writeWeek refuses with a message that lastError returns. The planner's behaviour stays as it is when the mode is off.

The views need a factory. It loads the DailyBook, builds a plain week for the date and applies only the changes that touch that week, including swaps whose other date falls inside it. If the book cannot be read, it returns nullptr with the error. The startup window registers this factory with the dated timetable provider. A test should check the dated heading, both swap notes, a "→補欠" note, the swapped-in lesson's code, the refused write with a non-empty error, and that the following week is untouched.